When a job's folder lies on another file system than Temp, a run stages its copy in a hidden folder there, named ".filing.~" followed by the run's process id, a dash and a number. A run that is killed probably leaves that folder, and any PDF copy in it, behind for good. The next filing in that folder should clear what ended runs left. It should leave a running process's folder alone, and also any folder of that name that is not the account's own and closed to others. Related: a PDF filed anew after a job was mailed, by a run that ends before writing the information file, should still get an information file.

Staging folders in a job's folder follow the pattern ".filing.~<pid>-<number>". Once their run ends, nothing probably removes them, so copies of PDFs pile up next to the user's filed files. The Temp folder cleanup already decides by the process named in each file, and the same rule should hold here: a pid with no start time (sys::process_start_time returns 0) means the run has ended. That check belongs at the next filing in that folder, where the run already works. A separate sweep would have to find every job folder. I only remove a folder that is owner-only (owner_all and nothing more). One that is readable by others, like 0755, is not clearly ours and stays. A running process's folder stays too, whatever its mode. I need to confirm that the filing code's cleanup matches these rules.

The test should pin all three cases together in one folder. The first is an ended run's owner-only folder holding a Report.pdf, which goes; its suffix is a long number. The second is a live /bin/sleep's folder, which stays. The third is the ended pid's folder at 0755, which stays. The filing itself must still succeed: the "P" queue is empty, and the PDF lands as id_stamp.pdf.

Separately, finish_filing treats a job mailed earlier, whose earlier PDF is the one filed, as "as mailed" and skips the information file. If the files were removed and a second run refiled the PDF but was killed before its information file, the skip is wrong. So as_mailed must also require that folder.taken() holds for the information file's name. The mail test gains a case where the refiling run ends, and it checks that no second mail is sent.